The stub WebP, GIF and PNG exporters each declare an internal constant with the same name. Compiling several sources as one translation unit, as a unity build probably does, then fails on redefinitions. The build should work that way with no change in behaviour or messages.

In this WebP stub, an anonymous namespace holds kUnavailable, the text "exporting as WebP is not available in this build of Lumivane". EncodeWebp puts it in error and returns an empty vector, and ExportWebp returns ExportResult::Failed with it. The GIF and PNG stubs define their own kUnavailable the same way inside namespace exporting. An anonymous namespace only hides a name from other translation units. Once these files share one, the three definitions collide. I'm renaming this one to kWebpUnavailable, and the others to kGifUnavailable and kPngUnavailable.

I could instead put each constant in its own named namespace, inline the string, or keep these files out of combined compilation. A unique name is the smallest change and keeps one constant per file. Other file-local names probably collide the same way, so they need unique names too: Usage in the export command becomes ExportUsage, and kControls and kTemplate in the main dialog become kMainControls and kMainTemplate. A test should check that the combined build compiles. It should also check that EncodeWebp still returns an empty buffer with the exact message, and that ExportWebp still fails with the same text.